Huge HTML pages can currently stall or exhaust memory in every feature that reads pages: link extraction, size calculation, the "ё" check, and integrity runs, in both the GUI and the command line. Users need a configurable page size limit in megabytes, with `--max-page-size` on the command line. A page over the limit should not be read, only reported. Every reader should honour the same setting.

Today the main form's GetPageLinks, CalcButtonClick, CalcPopupItemClick and YoButtonClick pass lm::GetPageLinks, CalcPageSizes, CalcPageSize and YoCheck no page size limit: besides the page or paths, they pass the folder text, the reading mode from PageReadingOf (all but YoCheck), progress callbacks, the site address (only the two size calls) and YoCheck's own arguments. Nothing bounds how large a page may be, so an enormous file is read whole. The settings are to gain MaxPageSizeMB, and the command line fills it from --max-page-size. I plan to turn it into a byte count once, through a PageSizeLimitOf(settings) helper that sits beside PageReadingOf. Each call site then passes that value down as one more argument, the way most of them already pass the reading mode. I prefer that to having each analysis read the settings itself. Here that means adding the limit to all four calls. For CalcPageSizes and CalcPageSize it goes just before the optional address pointer, and for YoCheck it goes after m_unreadable. The CLI and the integrity run need the same treatment, so every reader agrees.

Cached links need care. GetPageLinks today re-extracts only when nothing is cached or the reading mode changes. A cached record made under one limit must also be rebuilt when the limit changes in a way that affects it, whether that means a page that was skipped or one that was read. A test should pin that down: lowering the limit below a cached page's size must make the page report as too large on the next call. Raising the limit must make it read again. Pages under the limit must give the same results as before.